While a plain (non-CONNECT) request is in flight, the proxy watches the client so that it can drop the upstream connection as soon as the client hangs up. The current watch pulls the client's next request bytes out of the socket and copies them into the parser's buffer by hand. It also races the request against the watch in a way that can cancel the request coroutine, and it needs a timer that never fires. I want the same early abandon on hang-up, with the client's bytes left untouched in the socket and the request running normally to completion.

Today `serve_http` handles a non-CONNECT request by racing `handle_request` against `abandon_on_hangup` with the awaitable `||` operator. The watcher polls with a non-blocking `recv` into a 4096-byte scratch array. If data arrives, it stores it in `early`, and after the race those bytes are committed into `buffer`. On EOF or an error it calls `session.close()`, and `serve_http` then co_returns. Once it has stored data, it parks on a `steady_timer` set to `time_point::max()` until the race cancels it. So each request costs an extra coroutine, a parallel group and a dummy timer. The client's bytes leave the socket and get spliced into the parser's buffer by hand, underneath whatever `stream` layers on top of `stream.inner()`. And when the watcher wins, the request coroutine is cancelled mid-flight.

I want the watch to be a small object scoped to the request. Its constructor starts the check and its destructor ends it, and `handle_request` is awaited directly inside that scope. The check uses `recv` with `MSG_PEEK | MSG_DONTWAIT` on one byte. If data is there, the watch ends and the bytes stay in the socket for the next parse, so nothing like `early` is needed. On EOF or a real error it closes the session. On EAGAIN, EWOULDBLOCK or EINTR it arms `async_wait(wait_read)` and checks again when that completes. Because closing the session should make the request fail on its own, I no longer need a second branch to cancel it. That is also why I prefer this to keeping the `||` race with a peeking watcher: that would still need the timer and the cancellation path.

Lifetime is the delicate part. The completion handler can run after the request is over and after the socket has been destroyed. So the handler holds a `shared_ptr` to a tiny state struct whose `session` pointer the destructor sets to null, and the handler returns at once if it sees null, without touching `client`. The destructor also calls `client_.cancel(ec)`, so the pending wait completes with `operation_aborted` soon instead of staying parked. That cancel hits every pending operation on the socket. That is fine here because `serve_http` is awaiting `handle_request`, not reading, while the watch is alive. `std::exchange` clears the pointer as it closes, so the session is closed at most once from the watch.

There are edge cases. The first check runs in the constructor, so a client that has already hung up gets its session closed before `handle_request` starts. I still need to confirm that `handle_request` then fails quickly rather than misbehaving. Once the client has sent bytes, a hang-up behind them goes unseen, just as before. Behaviour after a hang-up also changes: `serve_http` no longer co_returns straight away, but goes on to build and write a response. The write should fail on the dead socket and end the loop, which I should check. CONNECT requests still get no watch, and the code path after `res` is set stays the same.

Other edits are small. `errno` needs `<cerrno>` and `std::exchange` needs `<utility>`. The awaitable_operators and steady_timer includes can go once nothing uses them. `buffer` loses its special commit in this spot.

A test should send a request to a slow origin, close the client, and check that the upstream connection closes promptly instead of when the origin finishes. Another should pipeline a second request while the first is in flight and check that both are parsed and answered, with the second request's bytes intact. A third should finish a normal request and then drop the connection, to make sure no late completion touches a destroyed socket. CONNECT tunnelling should be checked to be unchanged.